In the Statistics window, a TCP or UDP conversation row can only be put into the packet list's filter, by double-clicking it. There is no way to open Follow Stream on that conversation from the table. Users want a right-click entry that follows the conversation's stream directly, without first finding one of its packets in the list.

The StatisticsSource interface lets the Statistics window read the capture's statistics and packets. The one thing it can ask of the main window is ShowConversation, which lists a single conversation. Following a stream lives in the main window's streams code, and that code starts from a stored packet number. A conversation row has no packet number, only its ends and protocol. So I am adding a FollowConversation(row) request to the interface. The main window will probably search the stored packets, off its own thread, for the first stream with those ends. Finding the packet in the Statistics window instead would put packet scanning in the wrong place.

The context menu should appear only for TCP and UDP rows. It should not appear for the "other" row, and ICMP rows get no menu at all. The entry reads "Follow TCP Stream" or "Follow UDP Stream" to match the row. I keep a copy of the row from when the menu opens, because the table may be swapped while the menu is open. A test should add a TCP connection ahead of the fixtures so that the followed stream is not stream 0. It should then check the stream number, both ends and the packet count for TCP, the kind for UDP, and that no menu opens for ICMP.